The level control in the saturation stage works, but its gain curve can't be checked on its own. The curve is computed inside a private member that also advances the smoothed envelope from the previous sample's output, so the only way to see the knee or the slope is to push audio through the stage and infer them. The envelope itself can't be read either. I want the curve evaluable directly for a given envelope, offset and slope, and the current envelope readable, so tests can pin both down. Processing output must stay exactly as it is today.

Right now the private `levelControlGain()` does two jobs. It squares `prevMid`, folds that into `levelEnvelope` with `envelopeSmoothing`, and then turns the envelope into a gain. That gain is the natural log of the envelope's magnitude, scaled to decibels and shifted by `levelOffset`. Above zero it is multiplied by `slope` and converted back to nepers. It is exponentiated, scaled by 25 and passed through g/√(g²+1). Both `processStereo` and `processMono` call it once per sample before computing `controlled` and overwriting `prevMid`, so it is a feedback design. The gain for this sample comes from the previous sample's level-controlled mid. Its comment also promises a knee "about 55 dB below" full scale, which really depends on whatever `levelOffset` is.

I'll split the shaping from the state. The curve becomes a static, noexcept function of envelope, offset and slope with no hidden inputs. A private `nextLevelControlGain()` keeps the envelope update and then calls that function with the member values. The order of operations and the arithmetic stay the same, so processing is unchanged. I also add a `getLevelEnvelope()` getter beside the existing ones. I considered just making the old member public, or befriending a test. Either would still tie every check of the curve to the smoothing and the feedback path. A pure function lets a test sweep the curve directly. I'll reword the comments so they speak of the offset in terms of the parameter rather than a fixed figure.

A few edge cases need care. An envelope of zero, which is where the stage starts, gives log(0) = −∞. The level then isn't above zero, the exponent is 0, and the gain is 25/√626, just under 1. The same holds anywhere below the knee, and at a level of exactly zero. `std::abs` only matters if the envelope ever goes negative, which a smoothed square shouldn't. The envelope is a squared level, so the decibel figure is on a squared scale, and offset and slope are calibrated against that. For the gain to fall above the knee, the slope has to be negative. Far above it g is small and the gain tracks g, falling by |slope| dB per dB. Close to the knee, the factor of 25 keeps it near unity.

Tests should check a few things. The static gain at envelope zero, and at levels below the offset, should equal 25/√626. Above the knee the gain should be monotonic non-increasing for a negative slope, with the asymptotic fall in dB matching |slope|. Running the stage should leave `getLevelEnvelope()` following the smoothing recurrence on the previous output. Stereo and mono output for a fixed input should match what it was before.